The benchmark always drives the quorvel-sim build it was compiled against. So there is no way to time an older or different build with the same benchmark and device setup. I want to point it at another binary at run time so that builds can be compared like for like.

Today SimSession's constructor spawns QV_SIM_PATH with posix_spawn, passing "--root", the new device root, "--json", "--script" and "-". It reports failure as "cannot start " plus that same path. The program is fixed when the benchmark is built. Comparing against an older build would mean rebuilding the benchmark, or swapping binaries at that path, and both are clumsy. The root location already comes from an environment variable, $QV_BENCH_ROOT, so a second variable, QV_BENCH_SIM, fits that pattern better than a command-line flag, which the benchmark framework would probably need to be taught about.

I read the variable with std::getenv. I treat both unset and empty as "use QV_SIM_PATH", so an exported empty value doesn't try to spawn "". The chosen program goes into argv[0], into the posix_spawn path and into the failure message, so a bad value names itself. posix_spawn doesn't search PATH, so the value has to be a real path. The header comment and the benchmark file's opening comment need a note about the variable. A test should check that an unset or empty value still runs the built-in path, and that a missing binary fails with its own name in the message.